The patcher refuses to start when the server's oldest-patchable identity (start.id) reads "0.0.0", which is meant to say that every installed version can be patched. That value should be accepted. Empty files, error pages and stray text must still be rejected.

In OriginalPatchMinIDCheck I read the oldest-patchable version from identity::kOldestPatchable and pass it to ThrowUnlessVersion. A zero PatchVersion is what ReadIdVersion gives for an empty file, and probably also for text that does not parse. ThrowUnlessVersion then most likely throws because it sees no version. A legitimate "0.0.0" produces the same value, so it is rejected too. I can't let zero pass in general, because an HTML error page would then count as "patch anything". I also don't want to change ParseIdVersion's return type, since that would ripple through every caller. My plan is a separate check on the raw text, HoldsZeroVersion. It reads the file, requires ParseIdVersion to yield zero, and then requires three dot-separated numbers, each starting with a digit, with no fourth dot. When that check is true I skip the throw. RequireReleaseVersion still runs unchanged.

The tests should pin down the edge cases. "0.0.0" and "0.00.0\r\n" count as zero. "0.0.1", "0.0", "a.b.c", "0.0.x", an empty file, "<html>0.0.0", "0.0.0.0" and a missing file do not.